Every input file gets a 256 KiB read-ahead block as soon as it is read. The first fill after opening is also a full block. A program that opens thousands of small inputs, often just to recognise their format, allocates and reads far more than it needs. Small files should get a block no larger than themselves, and the first read of any file should be small.

Right now InputFile allocates kBlockSize bytes in ensureBlock. It starts readAhead at kBlockSize, both in the member initialiser and in close(). So the first fill after open reads a whole 256 KiB block, even when only a few header bytes are wanted. The cause is that block size and first fill are both fixed at the largest value. I'll start readAhead at kJumpReadAhead, so a fresh file behaves like one read right after a jump. Reads that go on in order should still make the fill grow from there, but I need to look at fillSize to confirm that.

I'll also add a blockCapacity. In open() it becomes the file size rounded up to a page (4096), at least one page and at most kBlockSize. If file_size fails, it falls back to kBlockSize. Every bound that now uses kBlockSize has to use blockCapacity instead: the allocation, the direct-read threshold in read, the peek limit, and the fill sizes.

The edge case is a peek larger than the small file. For a 5000-byte file the block is 8192 bytes, so peeking 8192 passes the block limit but should still fail cleanly because the file holds only 5000 bytes, and peeking 5000 should succeed. Tests should pin that down, along with in-order reads after a jump. The peek comment in the header should also say the limit is the block's size.